When a slide part has no font size set, the renderer falls back to hard-coded sizes: 40 for titles, 28 for subtitles, 26 otherwise. The "增大字号" command and the toolbar start from their own default. Unset text should render at the size those controls start from, so that the first step up from an unset size lands where the user expects.

In textStyle, the point size comes from the part's "字号" attribute. If that value is not positive or is above 400, the code picks a fallback from inline literals keyed on title and on whether the part is "副标题". The editing side, meaning 增大字号 and the toolbar, probably keeps its own idea of the default size for each part. When the two disagree, text with no size renders at one size while the toolbar shows or steps from another, so the first increase can look like a jump or do nothing.

I'm making the renderer ask Session::defaultFontSize(part) instead of keeping a second copy of the table, which leaves one source of truth. That means including session.h here. I still need to check that Session::defaultFontSize exists with matching values for titles and subtitles, and that it is callable from rendering code without a live session. A test should render a part with no size and with an out-of-range size, and check that both match what the toolbar reports.